Building a movie clip goes through a temporary file, and when the process is killed partway that file stays in the temp folder forever, because nothing ever cleans it up. Clip temp files should be named and locked like the engine's atomic-write temporaries. Then a killed run's leftover is removed later, and a clip still being made is never touched.

Today BuildMovieClip uses mkstemp on a "tessivon-clip-XXXXXX" name in the temp folder. It closes the descriptor right away, writes the clip through WriteMovieClip, reads it back, and then unlinks it. If the process dies between the mkstemp and the unlink, the file is orphaned. Nothing recognises that name pattern, so nothing ever removes it. The engine's atomic writes already handle this: their temporaries carry a known name pattern and a lock while in use, and PlatRemoveStaleTempFiles removes those whose lock nobody holds. I'd rather reuse that scheme than invent a clip-specific sweeper. Another pattern and its own cleanup would duplicate the locking logic and could race a live builder.

So the platform layer needs a PlatMakeTempFile that makes such a file in a given folder and returns a descriptor that holds the lock. BuildMovieClip calls PlatRemoveStaleTempFiles on the folder first. It then keeps the descriptor open through the write and the read-back, and closes it only after the unlink, so the file is never unlocked while it still exists. WriteMovieClip reopens the file by path, and that probably works while our descriptor holds the lock, but I should check. On failure, errno must still carry the reason for the message. A test should kill a builder midway and confirm the next build removes its file, and confirm that a running build's file survives a concurrent sweep.